When an older MOLKEKYC controller is released after a newer one has taken over the shared capture engine and started recording, the older controller's destructor pauses the engine. That cuts the newer controller's clip short. A controller should end only a clip it asked for itself, and only while it is still the engine's delegate. A newer controller's recording must be left running.

Today the destructor reads the engine's session. It pauses the engine if `current_clip_has_started()` is true or if `recording_requested_` is set. The session and its current clip belong to the engine, not to this controller. So when a newer controller has made itself the engine's delegate, started its own session and begun recording, releasing the old controller sees a started clip and pauses the newer one's recording. The fix is to ask two things. Did this controller ask for a clip (`recording_requested_` or `clip_announced_`)? Is it still the engine's delegate? Only then, and only with a session present, pause.

The delegate check has to work inside the destructor, where no strong reference to `this` is left. Locking `weak_from_this()` and comparing pointers would fail there. Comparing owners with `owner_before` in both directions works on expired weak pointers, so I put that comparison in a small private `is_engine_delegate()` helper. The header comment on `~MOLKEKYC` needs updating to match the narrower condition. The existing test where releasing the controller ends its own clip should still pass. A new test should drop an older controller after a newer one has started recording and check that the newer clip is still being written and can be stopped normally.